When the Mollier window refuses a pressure, its message names only the steam data's limits (for example -14.6959 to 2985.3 psig), whatever else is typed. Many pressures inside those limits still give no state. With no further input, 1 mmHgA just reports the below-5.43 F message. A low enthalpy at a high pressure fails in a way that names limits that do not apply. The message should name the pressures that actually give a state for the inputs given. Each figure named should be accepted when typed back, and one step beyond it refused, so users can correct the box.

Today the pressure check asks one question: is the pressure within the steam table's rows? If not, the box gets "is beyond the limits of the steam data (LOW to HIGH unit)". The figures come from SteamPressureLimits(unit_index). That goes through LimitText, which rounds each limit inwards to six figures until WithinSteamData accepts it. The limits therefore never depend on the temperature, enthalpy or entropy boxes. A pressure that passes can still lead to a state below 5.43 F, and then the user sees kBelowRangeMessage with no hint of what pressure would work. The lowest table pressure, 0.0000023149 psia, is one case: with nothing else given it is saturated steam far below the lowest temperature shown.

The limits should be the pressures at which these particular inputs give a state the window shows. So SteamPressureLimits takes the whole MollierInput, and its text becomes "outside the range of this window for these inputs". With no further input the range is dry saturated steam from 5.43 F up: 0.0245252 psia, rounded inwards, to 3000 psia. A temperature of 1000 reaches the steam data's own limits, so 0.1 microns still names 0.119715 to 155144000 microns. An entropy of 2.5 reaches below the saturated range because the steam is superheated. A low enthalpy such as 200 is wet steam only up to the pressure whose saturated liquid holds it, -14.6714 to 6.75531 psig. Where no pressure gives a state, the old messages stay. The steam-data limits are named for -15 psig with h -200, and kBelowRangeMessage is used for 1 mmHgA with h -200.

I could bolt a separate saturation check onto WithinSteamData, but that only covers the empty-box case. Instead I make LimitText generic. It takes a predicate on the typed text. It walks inwards until the figure is taken, then outwards while the next figure is still taken, because unit conversions can put the rounded figure on either side. RangeText wraps that for a unit index and handles inHgVac, whose numbers fall as the pressure rises. That keeps the guarantee that each named figure is accepted, and adds that one step beyond it is not.

The edge cases sit at the rounding boundaries. Trailing zeros such as 155144000 must step by a thousand, not by one. A pressure one step beyond may be refused by the steam data's own sink message rather than by the window, or with kNotPossibleMessage. The old assertion that the sink stays empty no longer holds. I also want a superheated case at 0.001 psia and 100 F checked against IAPWS-95 enthalpy and entropy. Its volume comes from the steam data interpolated between rows and agrees only within about 2 %. Its superheat probably cannot be checked against a saturation temperature below the range shown. So the case table's v and superheat become optional, and the comparison skips them when absent.

Other things have to change with it. The header declaration moves below CALCIT with a new comment, and the CALCIT comment describes the new refusal. The window test's expected psig text becomes -14.6714 to 2985.3. The psig and inHgVac cases pick up the saturation-based lower limits. The old "a tenth of a micron" case needs a temperature to still reach the steam data's limits.

The limits test should pin down four kinds of further input in every one of the seven units: none, T 1000, h 200, and s 2.5. Both named figures must give an empty message and a shown result. One step of the last figure beyond each must be refused, with every result blank. When the refusal is the window's pressure message, it must repeat exactly the same limits text.